The saver's single-instance lock sits in the runtime folder even when anyone may write to that folder. A lock file that another process creates and holds there stops the saver from running at all. The saver should pass its guard in that case and start normally.

Today the guard's lock is a fixed file, QM_Veltrane.lock, in the runtime folder. The test RunsUnguardedWhenTheObjectCannotBeMade assumes this: it builds the path itself with FRuntime.File and puts a directory there, so the lock cannot be made and both engines run unguarded. Once the single-instance code stops trusting a runtime folder that anyone may write to and picks another place, probably under TMPDIR, that hardcoded path can point to the wrong spot. The directory would then block nothing, and the test would no longer check what it claims. So I give TSingleInstance a LockPath helper that takes the name, QM_Veltrane, and returns the path the guard really uses. The test calls it instead of repeating the rule, which keeps one place that decides where the lock lives.

The planted-lock case needs its own end-to-end test. It makes the runtime folder open to everyone, points TMPDIR at the capture folder, and holds an exclusive flock on QM_Veltrane.lock in the runtime folder. Then it runs /s. The saver should get past the guard and fail only for lack of a display: exit code 1, with "Cannot open the display" in the errors.